Player names that use code page 932 (Japanese) come out garbled in the player list. When qstat queries players, it currently rewrites the names on its own. The names should reach us byte-for-byte, so that our own decoding can show them correctly.

Right now playersArguments builds the qstat command line as -P, -raw with the {::} delimiter, -of players.dat, and then -grs. For non-dedicated servers it uses -grs,ignoreserverplayer=no instead. Nothing in those arguments stops qstat from applying its own player-name translation. That translation mangles multibyte code-page-932 names before we ever parse players.dat. The fix that fits is to pass qstat's -nnx option so names are left alone. I'll add a short comment explaining why it is there, since the flag is cryptic. Doing a reverse mapping on our side after qstat has rewritten the bytes is the fragile alternative. Trying to undo qstat's translation isn't a better route either.

I'll put the flag right after the raw delimiter and before -of, so it applies in both branches. The commandLines test in TestQueryFiles compares the joined argument string for both the dedicated and non-dedicated cases. Both expected strings need -nnx in that exact position, and the test should pin it there. The host-info arguments stay unchanged. Whether the parser actually decodes code page 932 correctly probably still needs a look.